When a BroadcastChannel is destroyed while coroutines are still waiting on it, those coroutines are never cleaned up. A subscriber blocked in receive, or a sender waiting for its value to be accepted, stays suspended forever, and its frame, with everything it captured, leaks along with the channel's shared state. This hits the long-running subscription loops that read from the facade's channels. Destroying a channel should release every coroutine still waiting on it: they should not resume, but their frames and captured resources should be freed.

The channel keeps its data in a shared State. Each Subscription holds a shared_ptr to that state. The state in turn holds, per subscriber, an optional waiting Completion<T>, plus a deque of PendingSend entries for senders not yet accepted. A coroutine suspended in receive or send is reachable only through a completion stored in the state, and that coroutine's frame owns a Subscription, which owns the state. So when the BroadcastChannel goes away, nothing outside this cycle points into it. It keeps itself alive and the suspended frames never get destroyed. Loops like the ones in setCollectors, which run `for (;;)` over `subscription.receive()`, are exactly this case.

I want to break the cycle from the owning side, in the channel's destructor. I'll give State a close() that drops every waiting receive and every pending send. I'm not resuming them with some "closed" value, because the existing completion types carry a T or a monostate and have no error path. Dropping them matches what the channel's end means: nothing more will arrive. The cost is that a caller blocked in send never learns its value was discarded. I'll state that plainly in a comment.

The order of work inside close() matters. Destroying a completion destroys a coroutine frame, and that runs ~Subscription, which calls state_->remove and takes mutex_. So I can't let the completions die while I hold the lock, or while I'm iterating subscribers_. Under the lock I only move each waiting completion into a local vector, reset the subscriber's optional, and swap pending_ into a local deque. The locals are declared before the lock scope, so they are destroyed only after the lock is released. The destructor calls state_->close(); this probably relies on state_ always being set, since copy is deleted, but I should check how moves are handled.

While I'm in this file I'll also apply the project's formatting: single-statement ifs and fors go on their own line, the guarded-by comments are realigned, and the send lambda is rewrapped. A test should destroy a channel while one coroutine waits in receive and another waits in send on a full channel. It should then check that neither resumes and that resources captured in their frames are released, for example via a shared_ptr use count. It should also check that nothing deadlocks when the frame's Subscription removes itself during close.